The controller opens and saves files through dialogs reached as class-wide TForm1 statics, not through the window it was built with. Dialogs should belong to each window, so every controller uses its own form and tests can check it separately.

Today every file prompt in the controller goes through TForm1::OpenDialog() or TForm1::SaveDialog(). This holds for adding cards, the caldoverne import, saving under a new name, new base, and both open commands. These static accessors probably hand back one shared dialog, whatever window the controller is holding in fenetre_. I am switching these call sites to fenetre_.OpenDialog() and fenetre_.SaveDialog(). The window reference is already there, and using it ties the dialog state, such as filters and the last folder, to the right form.

While doing this I am also replacing the ouvertureDemandee signal connection with a plain fenetre.setOuverture callback, like the existing setFermeture. That drops the executerEnSignalant wrapper here. I still need to check how the window invokes that callback, so that failures in ouvrirChemin are still reported to the user. A test should pin down that two forms give two distinct dialogs and that each controller prompts through its own.